Real-valued fields in the dialogs ignore a decimal comma: a user used to Polish notation types "0,16" and the value is probably read as 0 rather than 0.16. Dialogs should accept a comma as the decimal point. Value files must still be read and written with a point only.

Right now RealField hands the edit's text straight to ConvertReal. That function only knows the point, so it probably stops at the comma, and "0,16" becomes 0 with no warning. I don't want to change ConvertReal, because value files go through it and they always use a point. So I'll add a dialog-only variant and have RealField call it instead. Swapping every comma for a point would be wrong: "1.5,3" must stay 1.5, and in "1,2,3" the second comma has to end the number.

So I'll use the Scanner to skip blanks, the sign and the whole digits. If the very next character is a comma, I copy the text, put a point at Position() - 1, and pass the copy to ConvertReal. Otherwise the text goes through unchanged. An empty digit run still lets ",5" give 0.5, and "abc" falls through to 0. Tests should pin these cases: "1,2", "0,16", "4,5e-1", "1,2,3", ",5", "1.5,3" and "abc". I'll also add one for whole fields showing that "3,5" gives 3.